Searching for a pattern that begins with, or is made of, a short literal spends more time than it should in the literal scanner. Two parts are costly. Confirming a short case-sensitive literal at a candidate position pays for a general memory-compare call. The vectorised scan for the literal's two probe bytes runs its candidate-checking code on every 16-byte block, even in long stretches of text where no block holds a candidate. I want both to be cheaper, and every match position, the case-folding behaviour and the double-byte behaviour must stay exactly the same.

Right now LiteralMatchesAt sends every non-folding check to std::memcmp, whatever the length. Search probably asks it to confirm candidates very often, and for literals of a few bytes the call costs more than the comparison it does. I'll keep memcmp for literals longer than 8 bytes and compare shorter ones with a plain byte loop that returns at the first mismatch. The folding path, including the kanji trail-byte rule, stays as it is.

In FindLiteral the SSE2 loop ORs the case masks into two unaligned loads at at0 and at1, compares them with want0 and want1, and takes a movemask. Then it enters the candidate loop and advances by 16, once per block. Most blocks give zero bits, so each one goes through the candidate code for nothing. I'll split the loop. An inner do-while does only the loads, compares and movemask, and advances p until some block has bits or no full block is left. When bits are found, the outer body tries each set position with fits(s) and returns the first that fits. I considered keeping the single for loop and adding a branch to skip empty blocks, but the compiler would still produce the same shape. A separate inner loop keeps the hot path small.

The tricky part is where p stops. If the inner loop runs out with bits zero, p is already past the last full block. Then p + 16 <= end fails, so the outer loop ends and the scalar tail starts at that p, just as before. If bits were found at p, that block was loaded because p + 16 <= end held, so the guarded p += 16 always moves on to the next block. It can't skip a block, and it can't rescan one. The result should be identical for every input.

A test should compare FindLiteral with a simple reference over these cases: literal lengths around 8 and 9, texts shorter than 16 bytes, candidates in the first and last full block and in the scalar tail, and blocks where every set bit fails fits. It should run with folding on and off, and under kanji with trail bytes.